Saving a large reminder database blocks the store's thread. Every save rebuilds the whole file there, and for each reminder it compares every field against the copy it last wrote to decide whether the reminder needs encoding again. A long run of writes also has to encode each reminder ahead of time just to keep the final commit short. The store's thread should only do the quick bookkeeping. The expensive work of encoding changed reminders and building the file should be able to run on another thread. Telling unchanged reminders apart should also become cheap, so that big stores stay responsive while they save.

Today `encode` does all of the work in one call on the store's thread. It bumps `m_generation` and walks `state.reminders`, using `m_order` as a positional hint. For each reminder, `keep` either finds or creates the entry in `m_encoded`, compares the stored `Reminder` with `!=`, and re-encodes it as compact JSON when the two differ. `encode` then reserves the file's text once and splices the texts in. Every step over the reminders reads or writes `m_encoded`, so none of it can move off the thread that keeps mutating the store. `prepare` exists only to spread the encoding cost across a run of writes, and it leaves texts for dropped writes to the next clean-up.

I plan to split the encode into three steps. `draft` runs on the store's thread. It copies the head of the file and the reminder records, and it takes each kept text whose entry still holds that very record, leaving the text null where the reminder needs encoding. `assemble` is static and touches only the draft, so it can run on any thread. `adopt` runs back on the store's thread and stores the new texts with the records they came from. I prefer this to a lock around `m_encoded` or to copying the whole encoder, because the draft owns everything it needs. For that to work, the state has to hold `ReminderRecord` rather than `Reminder`. `ReminderRecord` is probably a shared, immutable handle, which would make checking whether a reminder is still the one that was encoded an identity check instead of a field-by-field comparison. That is also why `reminderSlice` now returns records. The change ripples into `LocalCompletedRecord::fromReminders`, the `ReminderMonitor` split helpers, and `requireUniqueIds`, which needs an `idOf` overload for records. With drafting this cheap, `prepare` no longer serves a purpose.

The main edge case is a reminder that changes between `draft` and `adopt`. `adopt` stores the text under the old record, so the next draft must see that the record differs and encode it again. Reminders that have disappeared still need their entries dropped, probably by generation in `adopt`. Tests should check four things: that draft, assemble and adopt give byte-identical output to `encode`; that unchanged records reuse their text; that a record replaced in the middle of a save is re-encoded on the next save; and that removed reminders leave no entries behind.